When the compiler runs out of memory, it currently fails with an uncaught allocation exception rather than a clean error. It should instead print "Error: Out of memory" on standard output and exit with the user-error status. If a source file is being read at the time, the message should name that file so the user knows which input caused it.

Today an exhausted operator new throws std::bad_alloc. Nothing in this code catches it, so the run probably ends with the runtime's termination message instead of our own error format. I'll install a new-handler via std::set_new_handler, turned on by a function that main calls early. The handler prints the message and calls end_run(USER_ERROR_STATUS). The alternative is to catch bad_alloc at top level, but that loses the context of which file was being read. The handler itself must not allocate, because memory is already gone. So it writes fixed pieces and the stored file name with fwrite into stdout's existing buffer instead of building a std::string or using format_location.

To name the file, a file-scope pointer records the source currently being read. It is set by an RAII scope object whose constructor saves the previous pointer and whose destructor restores it, so nested reads unwind correctly. The object is non-copyable. I still need to check where sources are opened, so the scope can wrap each read. A test should pin the exact message text with and without a file name, and the exit status.